The unit tests check some behaviour twice: the version record is asserted here and also where hosts call it, and the other suites repeat local-time and settings checks. Trim the duplicates so each behaviour has one place to check it, and maintenance stays simpler.

This file has two jobs today. The FrameVersion test fills a VersionInfo with -1s, calls GetVersionInfo, and pins Major 3, Minor 1, Release 13, Build 664, plus the nullptr return. The other job is the tolerance tests. The header comment says the file covers the version record. I understand the version record is also checked where hosts call it, in tests/abi/abi_c_caller.c and the Windows DLL tests. So this copy only means a second place to edit the hard-coded numbers each release. I should still confirm those callers assert the same four fields and the nullptr case before I delete it here.

I'll remove the FrameVersion test and reword the header so it lists the zero and equality tests and names where the version record is checked. The includes and the kNaN/kInf constants stay, because FrameTolerance uses them. The same trimming happens in the other suites, the local-time and settings ones with a comment saying where the behaviour is checked now. FrameTolerance, IsZeroAndIsEqualAreStrict stays as it is.